The score handlers for hand results and win details read raw byte offsets out of the last received frame held on the client, and other handlers do the same. The frame layout ends up repeated across modules, and a handler cannot be called or tested without first filling in that shared receive state. The network decoder also runs chat and seat-name side effects itself. Each handler should instead receive its command's already-decoded message, and the network layer should only decode the header and log. Scoring, caps, win rows and win text must behave exactly as they do now.

Right now OnHandResult pulls c.net.RecvFrame and c.net.LastMsg off the client. It builds a 64-bit value from eight little-endian bytes starting at kOffAmount (16) and reads the sign from the byte at kOffSign (11), where zero means a loss. When wealth is on, it takes the cap flag from byte kOffCap (25). OnWinDetail copies 46 bytes starting at kOffRows (16) into the row after the two header values. It then walks the text between kOffWinText (235) and kOffWinTextEnd (256), taking one or two bytes per character. All of those offsets are private to this file, and the handlers only work if the global receive buffer still holds the frame being dispatched.

The underlying problem is that decoding is spread everywhere. Several handlers have their own offset constants. Meanwhile net::DecodeRecvFrame does more than decode the header: it also joins seat names and shows chat lines. I want one place that turns a frame into a typed message per command. The dispatcher's RunHandler would call it once and pass the result in, so score::OnHandResult takes a wire::HandResult and score::OnWinDetail takes a wire::WinDetail. I could keep passing the frame and just move the offsets into a shared header. That would still leave every handler doing byte arithmetic, and testing them would still need a hand-built frame. Typed messages keep the layout in a single decoder, so a handler test only has to fill in a struct.

In this file, the amount becomes m.Amount, the sign becomes m.Gained, the cap becomes m.Cap, the rows become m.Rows and the text bytes become m.WinText. The overflow checks stay as they are: the raw value must fit in a signed 32-bit range, and the signed amount is checked against the upper bound again. The existing mapping is that a zero sign byte negates the amount, so Gained has to be true exactly when that byte is non-zero. The decoder must get that right. The row loop now runs to m.Rows.size(), so that size has to stay 46, or at least small enough that 2 + size fits in WinRow. The text walk keeps its rules. It stops at the first zero byte, and it stops when a lead byte at or above 0x80 sits in the last position with no partner. The bound is now raw.size(), so WinText should cover the same 21 bytes the old window did. Row values 0 and 1 still come from m.Value[1] and m.Value[3], so WinDetail has to carry the header values too.

Other code has to change along with this. The score header declarations change signature and include the messages header. RunHandler takes the header by reference and decodes the frame for each case. The seat-name join and the chat-or-plugin split move from the net decoder into dispatch. That includes the 272/260 length check and rewriting the header's seat to the sender's position. DecodeRecvFrame then only sets LastMsg and logs. Watch-mode slots store decoded PlayerInfo, so the check for an empty slot reads Cmd and the seat comes from Seat. Other handlers such as OnDeal and OnTableStatus get the same treatment, and their bodies probably still need the same offset cleanup.

I need to keep the order in which the hand-result work happens. Held frames are cleared, the turn clock is stopped, and the score state for p and p + 4 is cleared, all before the overflow check. A throw should still leave those effects behind, as it does today. The count of four results before the sheet shows does not change.

Tests should pin down a few things. A hand result with the sign byte zero gives a negative amount, and one with a non-zero sign byte gives a positive amount. A raw value just outside the 32-bit range throws. The cap flag is stored only when wealth is on. For win detail, the 46 rows land at row indices 2 to 47. The text stops at the first zero. A lead byte in the last text byte is dropped. Each decoded field should match what the old offsets produced from the same frame.